The client handler's header and source carry more boilerplate than the code needs. The nine CefClient getters, which only hand back the handler itself or its keyboard helper, are defined far from their declarations. Many overrides wrap one parameter per line, unlike neighbours such as OnLoadStart and OnBeforeBrowse. Nearby code has the same kind of clutter: unused includes, a trailing-underscore member in a test, and a page-recovery constructor that forwards three loose callbacks. I want this tidied into one consistent style with no change in behaviour, so the handler is quicker to read and review.

Today the header declares nine getters: GetDisplayHandler, GetDownloadHandler, GetJSDialogHandler, GetKeyboardHandler, GetLifeSpanHandler, GetLoadHandler, GetNotificationHandler, GetPermissionHandler and GetRequestHandler. Each is defined out of line in the source file. Eight of them return this. GetKeyboardHandler returns the keys member. That adds about forty-five lines of definitions that say nothing beyond the return value. A reader has to jump files to learn that the handler acts as its own display, download, dialog, life-span, load, notification, permission and request handler.

I will move those bodies into the class as one-line inline definitions next to the CefClient comment, and delete the out-of-line copies. Keeping them in the source file and just reformatting is the other option the code suggests. It would leave the indirection in place for functions no one will ever set a breakpoint in, so I prefer the inline form. Returning keys from inside the class body is fine even if keys is declared further down, because member function bodies see the complete class. The conversion from this to each CefRefPtr handler type is the same one the old definitions relied on, so the returned objects do not change.

The remaining overrides get the wider wrapping that OnLoadStart, OnLoadEnd and OnBeforeBrowse already use. This covers OnBeforeDownload, OnDownloadUpdated, OnJSDialog, OnBeforeUnloadDialog, OnLoadError, OnRequestMediaAccessPermission, OnShowPermissionPrompt and OnCertificateError. Signatures, parameter names and the override specifiers stay exactly as they are. Only the line breaks move. The matching definitions in the source file should be rewrapped the same way so the declaration and the definition read alike. In OnDownloadUpdated the browser parameter is unused, so the definition can leave it unnamed and drop the (void)browser cast. The header can keep the name as documentation.

A few things nearby belong to the same tidy-up. The source file includes QCoreApplication, QDir and guithread.h. Those look unused now, but I still need to confirm that nothing in the file depends on them before I drop them. PageRecovery takes three callbacks only to forward them into its Reconnector. I will let it take a ready-made Reconnector instead, so the handler's constructor wraps its three lambdas in Reconnector itself. The private maskPassword helper in the page-recovery source probably belongs with the start-URL code. The error page would then call that shared version through a QString round trip. I have to check that the shared version masks the pass value exactly as the local one did. In the test, RecordingListener's handler_ member becomes handler to match the project's naming, and its three uses change with it.

The edge cases here are compile-level rather than runtime. Nothing may lose its override specifier. The handler must still be kept alive as before when it returns this. The Reconnector passed into PageRecovery must be moved, not copied, where that matters. Running the build with warnings enabled should show any mismatch between a declaration and its definition.

For tests, the existing listener tests should pass unchanged apart from the rename. I would add a check that each of the eight self-returning getters yields the handler itself and that GetKeyboardHandler yields a non-null keyboard handler. That pins down the one behaviour the inlining could break. A check that the error page still masks a pass value in the query would cover the maskPassword move.